The choice between the POSIX-semantics rename and the plain rename is buried inside the Windows-only file code, so it cannot be tested off Windows. Which NTSTATUS answers mean "this system or file system has no such rename" should be decidable and testable on its own. A file in use, a name already taken or access denied must never fall back to the plain rename.

Right now the rename by handle calls NtSetInformationFile with the extended rename class. If the answer is STATUS_INVALID_INFO_CLASS, NOT_IMPLEMENTED, NOT_SUPPORTED or INVALID_PARAMETER, it clears the flags and tries the plain rename. Those four codes are constants local to this file, and the test sits inline in the call. The rule itself is plain status arithmetic, but it can only be reached through a real Windows rename, so nothing pins down which codes fall back. I'll move the decision into WindowsNames as lacksPosixRename, and put the codes there as uint32_t constants. The local constants for not-implemented, invalid-info-class and not-supported go away. statusInvalidParameter stays here because other code in this file probably still uses it, so I'll point it at the shared value. statusSharingViolation stays local.

The call site casts the NTSTATUS to uint32_t. The test table should list the four fallback codes as true. It should list sharing violation, access denied, name collision and success as false, because falling back on those would turn an answer about the file into a plain rename that refuses or waits.